The report's state line and its JSON "state" judge a take by content alone, so they can disagree with what a rerun of trelvin now does. Runs leave a record of each conversion. The report should read that record and describe the same outcome as the rerun. That means saying when a file is the conversion (also with Windows line ends), when it was made with other bodies, when it was changed since, and when it is a new recording. Without a record, the content cannot tell an edit from a re-recording in trelvin's row format, so the report should offer ways forward that remove no file.

Today BoReportStateLine only knows what comparing walk.dat against a fresh conversion of ,walk.dat tells it. An exact match gets "is trelvin's conversion" plus the refused sentence, which tells the user to remove walk.dat. A difference in rotation channels only gets the same refused sentence. Any other difference, such as an edited position, is reported as a new recording: the rerun keeps ,walk.dat as ,walk.dat.~1~ and converts walk.dat. That was what the rerun did when it too judged by content. Now each run writes a record of the conversion next to the take, and the rerun decides from that record. For a position edited after conversion it leaves the file alone rather than converting it again. The report would then promise something the rerun does not do, and the test that runs trelvin after each case would catch it.

The root cause is that content is ambiguous. A converted file someone edited and a genuine re-recording that happens to be in trelvin's row format look the same. Only the record knows what trelvin last wrote and from which inputs. So I add a JudgeByRecord step. It reads the record for the motion file and digests walk.dat with text and format normalisation, so CRLF line ends still count as the conversion. It digests ,walk.dat as is and hashes the current old body, new body and capture. It then takes BoRecordJudge's verdict.

Untouched marks the report as recorded, keeping the state "converted". Other inputs become a new state, "converted with other bodies", whose line points to trelvin --reconvert. Changed becomes "changed since conversion". Both recording verdicts become "new recording since conversion", and its line names the next free kept number. If there is no record, or a digest fails, the content-based state stands. I reuse the shared judge instead of re-deriving the rules in the report, so the report and the rerun cannot drift apart.

Without a record I can no longer honestly say "remove walk.dat". That removes a file on the strength of a guess. So the refused sentence applies only when the record confirms the conversion. Otherwise the line gives the ways forward: rename ,walk.dat to convert it as a new recording, or rename walk.dat to convert again from ,walk.dat. The rotation-only difference uses those ways too. A new branch covers a position difference where the file is in trelvin's row format, naming it as edited or a re-recording in that format. Only content outside that format remains a new recording without a record, and its JSON state is "edited".

Other things follow. The three-states test's changed-file message now reads as changed since conversion, and the page text must carry the same words. The JSON must expose each new state string. Writing the record also changes the flush ordering that the run test pins down, and it probably affects what batch runs print. Those tests need adjusting alongside.

The state-line test should cover a case per verdict with the record: the conversion, the conversion with CRLF, new.bod replaced since, a rotation channel edited, a position edited, and foreign content; and without it the last three. For each it should check the printed line, the JSON state, and that a real rerun converts again exactly when the line says it will. The ,walk.dat content should be read beforehand so the keep-aside behaviour can be checked too.